The storage file list currently keeps two separate retry counts, one when it serves the download and one when it serves the upload. Refreshes from both paths should add to a single count, so the retry limit covers the list as a whole. When the list gives up, it should still report which of the two it was serving.

RetryCounter holds its own std::atomic<int> count_ with a fixed reason_ and a clearedByAcceptedAnswer_ flag. refreshed() increments the count, accepted() clears it only when the flag is set, reset() always clears it, and isAtLimit() compares count() against kLimit. Since the count lives inside each object, a download-side counter and an upload-side counter cannot share one tally. The reason is const and is what gets reported on give-up, so I also cannot use one object for both roles.

I plan to keep the count behind a shared_ptr<atomic<int>>. A new constructor takes a reason and an existing counter, and it adopts that counter's pointer and its clearedByAcceptedAnswer_ value. That way the two objects report different reasons but refresh, accept and reset the same number. The existing constructors keep a fresh count at zero through the default member initializer, so current callers see no change. The atomic stays, and the callers that build the storage file list counters still need a look so they pass the sharing counter. A test should pin three things: refreshes through either counter move both to the limit together, reset() or accepted() on one clears the other, and each counter still reports its own reason().